The rules for how a link to the game server starts, runs and ends are spread through the main window and tied to the Qt socket. They cannot be exercised without a live window and network. Ordering is easy to get wrong: closing lines appearing before the server's last text, a drop during a read, a log-off reported twice, a failure after connecting, an overfull send queue. I want the connection's behaviour held in the session core with the toolkit behind it. It should be testable with fakes, and every way a link ends should be reported exactly once and in the right order.

Right now this file holds only small pure helpers. ParsePort sits next to a set of keyboard and player-list helpers: TravelCommand, AcceptsKeys, AppendWord, PlayerCommand and TellText. The window owns the LinkState and answers GetLinkState and SetLinkState from its own field. It also drives the socket, so the sequencing of connect, read, close and error lives in Qt handlers where nothing can check it. The helpers do not belong to a connection at all. I move them to a commands header, which the window probably already includes as session/Commands.h, and let this file become the connection proper.

I keep Connection in the core and give it two narrow interfaces. LinkSocket is what the toolkit's socket offers. Its Close and Abort are documented as possibly reporting the disconnection before they return. LinkView is what the window shows: lines, condition, caption, the enabled state of commands, the player list and FinishSetup. The window then forwards its socket signals to Connected, Disconnected, Failed and ReadyRead, and asks the connection for the state. I could keep the logic in the window and just tidy it, but then every re-entrant case stays untestable. A core class with fakes lets me drive synchronous notifications deliberately.

The re-entrancy is the heart of it. A disconnect can arrive while ProcessChunk is running. In that case I only set closePending_, and Drain calls ReportClosed once the chunk loop ends. The reading_ flag is set through a small guard object, so a chunk that throws cannot leave reads blocked forever. When a close comes outside a read, ReportClosed first drains what is left without time slicing, so the server's final text appears before " --- No longer connected to talmaro' servers ---". The connected_ flag makes ReportClosed idempotent. LogOff and AbandonLogon call Close and then ReportClosed themselves, because with bytes still queued the socket would report only later, after the closing line. When that late notification does come, it finds connected_ false and just updates the caption. If the link is lost in Setup or WhoList, FinishSetup must run, or the input pane is never given back.

Start has its own ordering. It shows Connecting and clears the list, then validates the port and goes to ReportError on a bad one. Only after that does it reset the processor, clear the roster, set the state and raise attempting_. All of this happens before Open, since Open may fail at once. Failed is acted on only while attempting_. Once the link is up, a break comes through Disconnected instead. Send aborts when BytesQueued plus the new bytes would exceed SendQueueLimit, then calls Disconnected. If the abort already reported the loss, the connected_ guard makes that second call harmless. Reads go in chunks of ChunkSize. When sliced, the loop stops after SliceMs measured on an injected clock and calls ReadLater if bytes remain. Each chunk is processed in whatever state the previous chunk left.

Elsewhere, the window header has to drop its own link-state field and the interfaces it no longer implements. It must implement LinkView and hold the connection, and a socket adapter has to wrap QTcpSocket as a LinkSocket. The header gains the class declarations and needs cstdint and vector. Attach must be called before Start, because the processor and roster are used through pointers.

Tests should use a fake socket that can report the disconnect synchronously from Close or Abort, a view that records calls in order, and a settable clock. They should pin down several things. A bad port yields the error text and never calls Open. A disconnect during a chunk is deferred until the chunk finishes. Drained data comes before the closing lines. A log-off reports once, even when a late notification follows. Failed after Connected is ignored. The queue limit aborts the link. A time slice that runs out calls ReadLater.